During an install, every message the unzip library sends opens its own box. An archive with dozens of refused members makes the player click through dozens of boxes. These messages should come together in a single box at the end, with a count and a capped listing, so a bad archive stays usable.

At the moment each library message during extraction becomes its own message box. I want the form to collect them and show one box once unpacking ends. The text of that box is pure formatting, so I'm putting it in a free function, GatheredMessagesText, beside the other helpers such as ProgressBarState and ApplicationsFolder. That way it can be tested without a form. A single message is shown unchanged, which keeps the common one-refusal case reading as before. With two or more, a header line with the count comes first, then up to the first 20 messages, then "...and N more." only when there are more than 20. Lines are joined with '\r' to match the rest of the setup's box texts.

The unit test needs to cover three cases. The first is one message passed through as is. The second is three messages under the "3 messages while unpacking:" header with no trailer. The third is 25 messages, where exactly the first 20 are listed and the trailer reads "...and 5 more." The form-level test checks the wiring: 40 refused members give one error box that mentions evil0 and not evil39.